Every header in the project is included by its bare file name, so nobody can tell from an include where a header lives or which layer it belongs to, and all source directories have to be on the include path. Includes should name the folder each header sits in, so dependencies between layers are visible.

Right now this editor source, and the others like it, includes headers such as CatalogueWrites.h, Connection.h, Guard.h and TableCursor.h by bare name. That only resolves because the build probably puts every source folder on the include path. It also hides the structure: an editor reaching into the storage engine looks no different from one using a platform helper. I want each include to carry its place in the tree, for example "platform/Guard.h", "store/engine/Connection.h" and "store/catalogue/DiscRecord.h", with the file's own header written the same way as "editors/CatalogarDisco.h".

Adding more include directories would not solve this. It keeps the ambiguity and leaves room for name clashes. The rewrite has to cover every file, including headers, tests and the scan tool, or a leftover bare include may still compile against the old include paths and hide the problem. So once the project is converted, the build's include directories should be cut back to the source root and checked. After that, a full build plus the existing tests are the real check, since any path I get wrong will fail to compile. While rewriting, I sort the includes after each file's first one alphabetically by their new paths, group by group, so the order stays predictable.